When the [special_output] section of the control file is malformed, the run stops with error code 104 and writes nothing to the log about the cause. Users cannot tell which line is wrong or what was expected. The log should name the section and the control file, say what was expected, and quote what was found.

Right now SpecialOutputClass::Build throws 104 in two cases: when ReadLine fails, and when the line after the time interval is not the numfiles key. ReadFileBlock throws the same bare 104 when the control file ends before a block's braces are balanced. Neither path writes to the log, so each failure looks the same to the user. I keep the throw and the code 104, so whatever catches it behaves exactly as before. Before each throw I write a FATAL entry, guarded on log, that names [special_output] and controlFileName.

For the numfiles case the entry states the expected form, "numfiles = <number of files>;", and quotes the line that was read, cut to its first 200 characters so a huge line cannot flood the log. If ReadLine itself failed, the quoted line is probably empty, and the message still makes sense. The unclosed-block entry says that every "{" needs its "}". The entity and file-block checks elsewhere get matching messages. A test should feed a control file with a missing numfiles line and one with an unclosed brace, then check that 104 is still thrown and that the log carries the matching message.